The live receive path (deframing, counting, stamping, capture-file writing) is tangled into Station itself. That makes it hard to test apart from the window and lets a live frame that arrives during a KISS import change the import's receive time. Give the live road its own home, so live frames cannot disturb an import in progress.

Station now keeps the deframer, the counters, the capture writer and capture_folder_ as its own members. OnLiveFrame mixes the counting and stamping with what the window shows. I am moving that state behind a LiveRoad member, live_, so Station asks it for the capture folder, path, error, opens and counters. In this file the only fallout is that HistoryExportName and TakeSnapshot must read live_.capture_folder() instead of the removed member. The empty-folder checks behave as before: with no folder the export name has no prefix, and a snapshot creates the folder only when ImagePath equals that folder plus a slash.

The import path needs attention. It feeds CurrentRxTimestamp to ReadCaptureRecords. The import flushes the view and yields to the event loop at intervals during the read, so a live frame arriving in one of those turns could overwrite that shared stamp. The import's remaining records would then be archived under the live frame's time. So I copy the stamp once at the start of the import and use that copy for every record. I write it back after each record and after each file, so the window still shows the import's time.

Tests should pin down three things. First, a live frame during an import leaves the archived import stamps unchanged. Second, the counters and capture-file behaviour of the live road are unchanged. Third, export names and the snapshot folder still follow the capture folder.